The surgery-booking window handles closing with its own one-off code. That code stores the grid edits, then asks "Os dados digitados não foram salvos. Fechar assim mesmo?" if anything is still unsaved. Several other windows in the cadastro area already close through a shared routine that covers "Fechar", Esc and the window's close box the same way. The booking window should behave like them: store grid edits first, stay open if the back end refuses a row, and ask the standard unsaved-data question before dropping typing. That keeps closing consistent and lets one test cover every window.

Today TfrmMarcarCirurgiaCompleto wires btnFechar straight to reject, and overrides reject itself. The override calls PostarEdicoes and returns if that fails, so a refused row keeps the window open. It then calls DescartarDigitado, which works out whether the current page differs from what was last saved (CorpoDaTela against m_salvo on the surgery tab, CorpoDoCadastro against m_cadastro on the new-patient tab) and, if so, shows its own Dialogs::Question. The logic is sound, but it duplicates what the shared closing helper in componentes/fecharcadastro.h does. Other windows such as TfrmUsers, TfrmReembolsos, TfrmReceberCirurgia and TfrmPlanoDeSaude are moving to that helper too.

I will connect the button through PerguntarAoFechar and give it three things: a lambda calling HaDigitacao, the shared PerguntaNaoSalvos text, and a lambda calling PostarEdicoes as the step to run first. DescartarDigitado becomes a const HaDigitacao that only answers whether there is typing and leaves the question to the helper. The reject override goes away, along with its declaration in the header. I rely on the helper to catch Esc and the close box as well as the button. The other windows drop their reject overrides on the same assumption, so the helper probably covers those paths, but I want to confirm that in fecharcadastro.h. The order still matters: post first, and only ask about leftover typing once posting has succeeded. Accept paths, such as after ApagarCirurgia succeeds, must not be affected.

The shared test should gain a Cirurgia case. It should type into the booking window and check three things for each way out: "Não" keeps the window and the text, "Sim" closes it without sending anything, and a window left as it was loaded closes at once. It should also cover a save the back end refuses, where the window must stay open.